The test table of clamping cases in the Lv2Instance tests does not match the project's automatic formatter, so a formatting check probably flags the file. The file should match the formatter's output, with the test cases and their meaning left unchanged.

The OutOfRangeValuesAreClampedAndIntegerPortsRounded test builds a cases array of angle, order, expected angle and expected order. Today each of the five cases sits on its own line, and the last one carries a trailing comment: whole numbers switch 0.49 above the last, as the processor does. The formatter does not keep this layout. It packs the brace-initialised rows several to a line and wraps the long trailing comment onto a second, aligned comment line. This is a layout problem only. The values and the loop over them are correct.

I could keep the one-row-per-line layout by turning the formatter off around the table, or by moving the comment above the array. But I would rather take the formatter's output as it is, so the file stays consistent with automated formatting and needs no special markers. Nothing else needs to change. I should check that all five tuples keep exactly the same numbers in the same order, including the 2.49 row that expects 0.6. I should also check that the comment still sits beside that row. The existing test, unchanged in meaning, should still pass.